On the very first start the program writes default values for the cash register model, the ER-A235P firmware version and the deposit option into the registry key. If that run ends before the user confirms the configuration dialog, for example through a crash or a power cut, the next start no longer counts as a first run and silently uses the unconfirmed defaults. Also, settings chosen in a dialog reach the key only at a normal exit. The configuration should be stored only once the user confirms it, and a confirmed dialog should be saved immediately.

Today `SettingsStartUp` decides `FirstRun` only by whether "Kasa" exists. When it is missing, the function writes the default right away. The `before` table also writes defaults for "Eprom235" and "Kaucje" whenever they are missing. So one start, even an aborted one, is enough to make every later start skip the first-run configuration. Everything else goes back to the key only in `SettingsExit`, which writes all ten values unconditionally. A run that never reaches its exit loses whatever was confirmed in a dialog.

I will make first-run detection depend on the whole configuration. A new `ConfigurationStored` check requires both "Kasa" and "Kaucje". "Kasa" must be within 0 to 5, and any "Eprom235" present must be 0 or 1. When "Kasa" is 0, the ER-A235P, the version must be present. An out-of-range model or version would otherwise silently turn into the ER-A235P, so I treat it as missing and ask again. Start-up stops writing defaults for these three values. It reads each one if present and falls back to the default in memory otherwise. "Kaucje" keeps its greater-than-zero reading, so a stored 5 still means true.

For saving, I rename `SettingsExit` to `SettingsSave`. It writes the configuration only when `FirstRun` is clear, and it still writes "Kaucje" as 0/1. The dialogs need to save at the moment they are confirmed, but they only hold the `TSettings` and not the `TSettingsEnv`. Passing the environment through every dialog would be intrusive. Instead, start-up stores a `Store` closure on the settings that captures the env, and `SettingsStoreNow` calls it, doing nothing when it is empty. This lets tests and dialogs that never went through start-up keep working.

Several other places must follow. Callers of `SettingsExit` need renaming. The dialog confirmations need to call `SettingsStoreNow`, and the configuration dialog's confirm probably has to clear `FirstRun` before storing; I still need to check that. Existing tests that seed only "Kasa" must also seed "Kaucje" to count as configured. The exit round-trip test must clear `FirstRun` before saving. The first-run test should expect seven stored values with none of the three configuration ones. A new test should confirm the port dialog on a fresh key and check that the port and baud are stored while the next start is still a first run. It should then confirm the configuration dialog and check that `FirstRun` is clear, the chosen model and deposit option are read back, and the port is kept.